UI tests reach menu commands by scanning only the top-level actions of the main window's menu bar. Once commands move into submenus, tests such as opening the curves or adviser windows silently stop working. Every test should find a command by its text wherever it sits in the menu, and fail clearly when it is missing.

Today each test fixture loops over dialog->MenuBar()->actions() and triggers the action whose text matches. That list holds only the bar's direct entries. One fixture already adds a->menu()->actions() by hand, but that reaches only one level of nesting. The other fixtures, the ones that open "Графики" and "Подбор сердечника", do nothing at all when the text is missing, so a moved command shows up later as a null window rather than at the lookup. I'll put a single helper on UiTest, TriggerCommand. It walks MenuBar()->findChildren<QAction*>(), which is recursive and probably also picks up the actions that menus own, at any depth. It triggers the first action whose text matches and returns. If nothing matches, it reports ADD_FAILURE with the command's text.

Walking the tree by hand through menu() would work too, but findChildren is shorter. It does rely on the actions being parented under the menu bar, which I should check. Triggering the first match and stopping avoids firing duplicates. The fixtures should then call the helper. A standalone Trigger function elsewhere should switch to findChildren as well. A test should confirm that commands inside submenus open their windows.